When the program saves its settings file, a tab's order file or a shortcut, the new copy should keep the permissions the old one had. A user who set a file to be readable only by themselves, or only by their group, should find it still that way after the program writes it again. A file shared with others should stay readable to them. Saving a file must never quietly change who can read it. This should hold for all three kinds of file, and a test should keep it holding.

The writers for the settings file (SaveSettings), the order file (SetOrderPosition) and shortcuts (WriteShortcut) all create a file anew rather than editing it in place. My guess is that they write a temporary file and rename it over the old one. If so, the new file gets its mode from the creation mode and the umask, not from the file it replaces, so a chmod the user made is lost on the next save. I still need to check each writer to confirm where its mode comes from.

I don't want to write in place, because replacing the whole file is the point. The fix I plan is to read the old file's mode and give that mode to the new file before it takes the old one's place. That logic belongs in whatever helper the writers share, so all three get it from one place. A path that doesn't exist yet should still get the default mode. I also have to keep the existing rule from NoWriterWritesThroughASymbolicLink: no writer writes through a symbolic link.

The test goes with the other ReliabilityFiles cases. For each writer I write the file once so it exists. Then, for the modes 0644, 0600 and 0640 in turn, I chmod the file, write it again and stat it, expecting st_mode & 07777 to equal the mode I set. Only 0600 and 0640 tell a writer that copies the mode apart from one that lets the umask decide. Going from 0644 down to 0600 and back up to 0640 also catches a writer that only ever narrows the mode.

Each write has to really replace the file, or the test proves nothing. The order file is not rewritten when it is already tidy, so the writes alternate by round: a different theme for the settings, a.lnk or b.lnk moved to the front, a different target for the shortcut. The test also checks that the bytes changed. The test needs sys/stat.h for chmod and stat, and Qt::StringLiterals for the u""_s strings. A SCOPED_TRACE names the file and the octal mode, and a failure prints the mode the file actually ended up with.